On the Add Photos step, Tab skips the storyboard: after the splitter's toggle button, focus jumps straight to Save and Next. A keyboard user can never reach the storyboard's photo list or its Delete button. Focus should move through the storyboard in layout order, right after the splitter's toggle, and the focus-order test should check this.

The MainFrameTest KeyboardFocusFollowsTheLayout test lists the widgets Tab should visit, in order, starting from the ribbon's application button. Today that list goes from step->Splitter()->ToggleButton() straight to view().SaveButton() and view().NextButton(). Its comment notes that Back is disabled on step 0. The step window now sets an explicit tab order: toggle button, then the storyboard's DeleteButton(), then its List(). So the expectation has to include the storyboard. On a new album's first step nothing is selected yet, so Delete is probably disabled and Tab skips it. That means List() is the entry right after the toggle, and Delete does not belong in the list.

The test reaches the list through step->Storyboard()->List(). That needs the PhotoUserList header, so the include goes next to PhotoUserWnd.h. The old inline comment only mentioned Back. I am replacing it with a standalone comment that explains both gaps, Back and the storyboard's Delete, so nobody later "fixes" the list by adding Delete. The test should pin down that visit order exactly, ending at Save and then Next.